Saving a large configuration tree to text is slower than it needs to be: producing a text of several megabytes costs more than writing it out. Rendering a tree to text should be noticeably faster, with output exactly as before. Deeply nested trees must not make it use excessive memory.

Today `ConfFile::toText` starts from an empty string and lets `saveNode` append to it piece by piece. For a large tree that means many reallocations and copies of an ever bigger buffer. I want to reserve the buffer once. I could compute the exact length, but that would duplicate every formatting rule of the writer. Rendering twice would double the work. So I walk the tree once and sum a generous per-node guess: indentation, name, value, a fixed allowance for the head, each attribute and each list element. I add a sixteenth on top as slack. If the guess is ever short, the string simply grows, so correctness does not depend on it.

The edge case is depth. The save is refused below `ConfFile::MaxNodeDepth`, so I cap the level used for indentation there. Otherwise a long chain would make the estimate grow quadratically and reserve memory for text that is never written. I also stop the one chain during which the count of chained nodes per fuzz input reaches four times that limit, to keep runs short. A `renderText` benchmark times `toText` without the file system. Tests should pin down that the output text is unchanged.